The still illustration on the left half of the main menu shows the board's pieces hopping down a staircase of glowing cells: three pieces are caught mid-arc, tilted, each dragging a ribbon of light behind it. On a menu screen that never moves, this reads as an animation that has frozen or failed to play. The picture should instead show the pieces at rest on the steps. It should keep the glowing cells and the twinkles, and nothing in it should suggest motion the screen doesn't deliver. The header and function comments should also stop describing hopping.

Right now drawCascade builds the staircase of glowing cells and stamps each column's resting faces onto it at scale 0.78. Then it adds three hops. Each sHop carries a colour, a from and a to point on consecutive step tops, a lift, a fraction `at` along the path, and a turn angle. For each one, paintTrail lays a widening, brightening ribbon along the parabola that arcPoint traces, from 0 to `at`. After that a face is stamped at the arc point, at scale 0.8 and tilted by the angle. Last come eight sparkles, described as twinkles "where the pieces sprang from the steps" and in the sky.

The problem is what that composition says. A piece frozen part way along a visible arc, rotated, with a motion trail, is a frame taken out of an animation. On a still menu the player reads it as broken or stalled. The fix is in the content: take out everything that depicts flight and keep what depicts rest.

I could keep the hops and park them at the end of their arcs, or drop the trails but keep the tilted pieces. Either way something stays half-implied as moving. A tilted piece sitting off the cell grid still looks mid-air. A piece parked at the arc's end would just duplicate or cover the resting face already stamped at that cell. The staircase already carries the board's colours through its resting pieces, so the simplest honest picture is the one without any hops. With the hops gone, nothing calls paintTrail or arcPoint, so both go too instead of lingering as dead code. I'm fairly sure nothing else in the file uses arcPoint, but I'll check before removing it. segmentDistance and clamp01 are shared helpers, and paintTrail's use of them doesn't decide whether they stay.

The sparkles stay exactly where they are. The first three sit just above step tops, at (296, 74), (236, 134) and (176, 194), so they still work as glints on the steps' top edges. They only need a new comment. I'm not moving any coordinates, so the rest of the picture keeps its layout. The cascadeWidth and cascadeHeight constants and the stamping of the resting faces are unchanged. Whatever shows this texture on the menu shouldn't need to change, since the image size stays the same. The std::array include was probably needed for paintTrail's path, but sparkles and the other tables still use arrays, so it stays.

Three comments need rewriting: the file header's "hopping down a staircase", the drawCascade comment about pieces "each leaving a soft trail of light", and the sparkle comment about pieces springing from the steps. The new wording should say plainly that the picture is still, and that nothing on it is caught in mid-air, so a later edit doesn't bring back a half-jump.

This is a generated picture, so a test can only pin down so much. The texture set should still write successfully into "textures/mainmenu", and the cascade image should keep its 360 by 320 size so anything that places it still lines up. Beyond that, the check is to regenerate the image and look at it. The only pieces left should be on cells, upright, with no light ribbons.